Some lines in this test file, and in other test files, run past the project's column limit and follow a layout the formatter does not produce. Running the formatter over the tests rewraps them. The file should already match the formatter's output so that later real changes don't come mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

Two spots in this file go against the formatter's style. In the PwadChoice case table, the "save as, another spelling" and "save as, a link" entries put the name and the { "mine" } list on one line and the lambda on the next. The formatter wants each braced element on its own line once an initializer has to break. In the GameIwad emergency-save test, the EXPECT_EQ on the captured stderr text, "Attempting to save map to \"exit.wad\"...Failed.\n", runs past the limit, so the expected string should move to a continuation line under the first argument. I'll take the formatter's output as it comes rather than hand-picking a layout, since a hand layout would just be rewritten on the next run.

Nothing about meaning changes. The strings, lambdas and keys stay byte-for-byte identical, so no new test is needed. The existing tests only need to compile and pass as before. The other test files get the same reflow, done by the same tool.